Two places that tell a reader where a file sits on this machine each work out its full path their own way. One is the script log path in the script interface. The other is the missing-archive message in the game core. They should share one way of doing it, so the messages stay consistent and the logic is kept in one place.

Right now ScriptLogPath maps the logger's file name through ZkMapPath and then calls std::filesystem::absolute with an error_code. If that fails, it falls back to the bare file name. geCGameCore::ShowMissingArchive does the same mapping and absolute call inline, but it never checks the error. It also prints onDisk.c_str() through a printf-style %s, which is probably only correct where the path's native character type is char. Having two copies means they have already drifted apart.

I'll move this into one geFullPath helper in framework/FullPath.h that returns a std::string. Both callers then just use it, and the <filesystem> include and the game core's ZkPaths include can go. The helper should map the path, make it absolute, and fall back to the given name if there is an error, which is the behaviour the script-log version has now. A test should check that it returns an absolute mapped path, and that it returns the input unchanged when absolute fails.